The reversal test reports its problems, such as having no Fisher Hemisphere mean to start from, no reversed directions, or too few samples for any test, by calling the program-wide prompter directly. This ties the statistics code to the user interface, so it cannot run quietly. Its tests also have to install a fake prompter and an end-of-line helper just to see what was said. I want a reversal test run to keep the messages it produced, so that callers and tests can read them from the test itself. A caller that wants to show them as they happen should still be able to.

Today ReversalTest reaches for thePrompter() in several places. reversetest uses it when no Fisher Hemisphere mean can be formed, and testGroups uses it for the R1 > N1 oddity, for "No Reversed directions" and for "Too few samples for any tests". drawtext uses it for that last message as well. The combined-mean step calls MeanStats::fishLinePl, and that path probably ends in bingham, which also talks to the prompter when its table look-up goes out of bounds. So the only way to observe any of this is through a global, and the test fixture carries a PrompterFake and a testsupport::EndOfLine for that reason alone.

I'll give ReversalTest a public messages vector and a small private tell() helper. tell() appends the text and also forwards it to an optional messageListener_ when one is set. That keeps an easy route for interactive callers to show messages at once, while tests just inspect test.messages. I prefer this to passing a Prompter reference into reversetest. The stats layer shouldn't know what a prompter is, and the Bingham code is already moving the other way: it takes a std::string* error and writes to it rather than prompting. Following that pattern, combinedMean passes a local string to fishLinePl and hands it to tell() only if it is non-empty. fishLinePl has to grow that extra out-parameter and thread it down to bingstat. I still need to look at its other callers, so they keep compiling and decide what to do with the text.

reversetest clears messages at its start, so a reused ReversalTest reports only the latest run. Because tell() changes state, drawtext can no longer be const. I need to check that nothing calls it on a const object. The Prompter include goes away from this file. Any other includes that only existed for the prompter should be checked too.

The message texts themselves don't change, so the strings the tests compare against, like kOops, stay as they are. The listener may be empty, and tell() must check that before calling it. Messages that arrive through the look-up string should appear in the same order as before relative to the others, which holds because combinedMean tells them as soon as fishLinePl returns.

For tests, the fixture drops PrompterFake and EndOfLine and reads test.messages. The hand-made site should finish with no messages. A run with no reference mean should stop before writing and record exactly the one "Oops" message. Each invalid planes row given to a fresh ReversalTest should also record only that message. A worthwhile extra check is that a second reversetest on the same object does not carry over messages from the first.